The shift timesheet window does not reflect that a payroll month can now be closed. It shows no sign that the selected month is closed. Its rebuild button still rewrites that month's rows. For a closed month, the window should mark the month as closed and refuse to rebuild it, with an error that explains why.

Right now TForm19::ComboBox1Change reloads the grids, restyles them and calls Live->fresh(), but it never touches the window title. Button1Click only checks that ComboBox2 has a selection and then closes the three shift queries and rebuilds. Nothing in this form checks whether the month is closed, so a closed month's timesheet rows can be regenerated from here. The monthly timesheet form is getting the same awareness, and the rebuild runner is getting a shared refusedAsClosed helper that shows the error. I'd rather call that helper from Button1Click than write my own isClosed check and message box, so both timesheet forms refuse with the same wording.

I'll do the check before anything happens, right after the selection check. That way the shift queries are never closed on a refusal. For the title I'll use closedmonths::caption with the base text and isClosed for month() and year(). I set it at the end of ComboBox1Change so it updates every time the month changes.

A test should open a closed month and check two things: the title carries the closed marking, and clicking rebuild leaves the rows unchanged. It should also check that an open month still rebuilds.